In the drawing editor, redo from the keyboard does nothing on X11. There Ctrl+Shift+Z is the platform's standard redo key, and pressing it does not redo. Ctrl+Y does not redo either. Ctrl+Z should undo, and both Ctrl+Shift+Z and Ctrl+Y should redo, on every platform. Any other undo and redo keys that the platform defines should also keep working. Keyboard undo and redo are basic editing tools, and right now people on Linux do not have redo.

The controller currently makes one QShortcut for QKeySequence::Undo. For redo it makes two shortcuts, one from QKeySequence::Redo and one for a literal Ctrl+Shift+Z. On X11 the standard redo binding is Ctrl+Shift+Z only, so that sequence ends up on two QShortcuts. Qt treats a sequence bound more than once as ambiguous and fires neither shortcut. Redo is dead, and Ctrl+Y is never bound at all on that platform.

The fix is to give each action exactly one shortcut that carries a list of keys through setKeys. Each sequence must appear only once across both lists. I'll start with explicit defaults: Ctrl+Z for undo, and Ctrl+Shift+Z plus Ctrl+Y for redo. Then I'll append whatever QKeySequence::keyBindings returns for Undo and Redo, skipping any sequence already in either list. The check against the other action's list matters. Without it, a platform binding that overlaps the other action's defaults would come back as an ambiguity between undo and redo. Just adding Ctrl+Y as a third shortcut would not work, because the duplicate Ctrl+Shift+Z would remain. Dropping the platform bindings altogether would lose extra keys on other platforms.

A test should gather every key of every QShortcut child of the editor. It should assert that each sequence maps to exactly one shortcut, that all three expected sequences are present, and that Ctrl+Shift+Z and Ctrl+Y share one shortcut. It should then drive real key presses through undo and redo. Shortcuts fire only in the active window, so the test has to activate the window and wait for it before pressing keys.